The navigation benchmark reports only wall-clock medians and the guard and fetch ratios. That hides the CPU cost of the page's own event handling. The benchmark should also report per-navigation CPU time for this process, and the header comment should explain what those figures mean.

The benchmark compares rows such as raw, raw_domains, raw_fetch, page_proxy and page_guard. Its counters are medians over the rounds, plus guard_ratio (page_guard / raw) and fetch_ratio (raw_fetch / raw). These are wall-clock figures. Browser-side work and network waits dominate them, so the extra work our event handling does inside this process can be invisible. The file already includes sys/resource.h, so getrusage is probably the natural source. I'd sample it before and after each navigation to get this process's CPU time. The results would then be reported as "cpu_*" counters, medianed like the others.

The trap is interpretation. The connection, the proxy and the test server all run in this process for every row, so no row's CPU figure is pure page cost. Only the difference between rows shows what the page's event handling adds. That is why the header comment has to say so plainly.

I'd check that each row gets its cpu counter. I'd also check that a guarded row's CPU time is at least the raw row's, which would suggest the sampling is placed correctly.